When a conversion fails to write its output, the run-time exceptions keep only the run-time's message, such as "Stream write error" or "Cannot create file X". The system's reason for the failure is lost. The converter should be able to tell the user which output failed and why, for example that the disk is full or a folder is missing. The existing message wording must stay as it is.

Today the Error base class is a plain runtime_error. InOutError carries only its run-time code, and FileCreateError and StreamWriteError carry nothing beyond their fixed text. Where the converter writes an output it throws FileCreateError or InOutError and passes errno in only to pick the code. So by the time anything catches the exception, the actual errno is gone. I want to keep the run-time's wording in the message exactly as it is, because callers and probably tests compare it. The errno should ride alongside as a separate field on Error, readable through system_error(). Folding the errno into the message would break that wording. Giving each subclass its own field would scatter the accessor across classes.

The new parameter defaults to 0, meaning "no system error", so every existing throw still compiles. The throw sites that have an errno then need to pass it. That covers WordFile's open, read, write and close paths, where Close must carry the errno from a Flush it caught. It also covers Bitmap::SaveToFile, where a short write with n == 0 passes 0. The converter can then phrase the cause from that errno. Tests should check that each message is unchanged and that system_error() holds the errno, or 0 where there is none.